Saving an entity whose models nest many generations deep can write a file that the object stream's reader then rejects as damaged. A save should refuse, and say why, when the hierarchy is deeper than loading follows, and leave any existing file at the path untouched.

Today Entity::Save refuses up front only for a class the reader cannot read, printing the invalid class id line. The reader's SerialisedCheck::CheckObject stops at a depth limit, MaxChunkDepth, and fails with "Damaged object stream.", but the writer never checks depth. A long chain of models therefore saves without complaint and will not load back. I want one limit both sides share, so I am adding Entity::MaxSavedDepth, set to 256, to the header. CheckObject will use it in place of MaxChunkDepth, and Save will walk the tree before writing anything. Reusing MaxChunkDepth on the writer would tie saving to a limit that is probably meant for something else.

The walk recurses only into model children, which is probably what the reader follows. It stops at the first level past the limit. A 3000-deep chain should fail the same clean way with "Error: Entities are nested too deeply to be saved." and return false. I am updating the Save comment to mention this. The test should pin the boundary. A chain of exactly MaxSavedDepth generations below the root must save and load. MaxSavedDepth+1 and 3000 must fail with that line, and a file already at the path must still hold "kept".